The test suites have grown cases that repeat what other cases already establish. This makes them slower to read and maintain without catching more. In the fake MIDI service tests, a refused open is tried with several error codes one after another. A separate test covers notifications the device withholds and opens with no callback. Trim these repeated cases so each behaviour is pinned once. Keep the checks that say something distinct: a held device refuses an open with MMSYSERR_ALLOCATED and leaves the caller's handle untouched.

The test RefusedOpensLeaveTheHandleAsItWas first checks that bad arguments are refused with no open call made. It then loops over MMSYSERR_ALLOCATED, MMSYSERR_NOMEM and MMSYSERR_ERROR, having the fake refuse each and expecting midiOutOpen to return that code, and resets to MMSYSERR_NOERROR. After that it holds device "Alpha" and expects MMSYSERR_ALLOCATED with h still 1234. The loop mostly shows that the fake passes back whatever code it was told to. The held-device case already proves a refused open returns its code and leaves the handle alone, so I drop the loop and keep the held-device checks.

WithheldOrWithoutACallbackNothingIsNotified opens, sends 0xFB and closes twice. Once it has a callback while the device withholds open and close reports. Once it has CALLBACK_NULL while reports are on. Each time it expects no notes, and it expects the bytes 0xFB, 0xFB to arrive. Before I delete the whole test, I still need to confirm that some remaining test covers each of those. That means sending through a handle opened without a callback, and the case where SetReportOpen and SetReportClose are off. If they are not covered, a smaller check belongs in an existing test instead. I also need to look at whether RefuseOpen, SetReportOpen and SetReportClose on the fake are still used elsewhere. The fake can keep them if so, but an unused hook should probably go with its last caller.

The same trimming runs through the other suites. The undo test merges into one knob-turn scenario, the random round trip folds into the range test, and a stray PoolIndex check goes. Whatever stays should still pin the refused-open contract: the returned code, the untouched handle, and no open reaching the device.